An administrator who chooses the configurator gets "Неизвестный тип MDI-окна." instead of a window, because the program cannot open it yet. The configurator window now exists and should open after the admin access check, appearing only once like the access editor. A data window requested without an object should still be refused.

Today CreateMDIWindow handles mtConfig by calling CheckAdminAccess and then breaking out of the switch. It falls through to RaiseExceptionPos with the unknown-kind message, the same path mtData takes when AObj is null. The comment there still says the configurator is not part of the program. Now that the configurator window class is available, I want the mtConfig case to return a new instance of it with AOwner as parent, the same way mtAcc returns TMDIAcc. That means including the configurator's header. The admin check stays first, so a non-administrator is still stopped before any window is built.

After this, the only way to reach the trailing raise is a data window without an object, so I'll rewrite the comment to say that. The main-form test that lumped mtData and mtConfig together as refused needs splitting. mtData with a null object should still throw the unknown-kind message and leave no windows. mtConfig should behave like mtAcc: a second Show returns the same window, and the count and sub-window totals go up by one each.